The haze area in the downmix editor is still a static placeholder. It should show the live spatial haze from the processor's analysis. The haze fills the area behind the speaker buttons, and each channel is drawn in its speaker's colour. Rear surrounds follow the Lsr/Rsr colour, not the LFE's. The badges keep their colours.

The 5.1 layout is also broken. The Ls/Rs buttons are lost from their rear corners. The rear-surround delay and shelf controls stay visible even though there is nothing for them to act on.

Today `buildLayout` gives the placeholder a speaker count through `setNumSpeakers`. `layOutAdvanced` puts it in the haze grid as an ordinary cell at (1,1), spanning 3×3 with `fill`, and then forces it visible. `updateColours` pushes per-speaker badge colours into the same object. The real display needs more than a count. It needs the processor's haze analysis observer, a layout, spoke colour and ring count. It also spans the whole grid behind the node buttons, so I'll hand it to `m_gridHaze` as its background instead of placing it in a cell. That also removes the `setVisible(true)` call.

The badges were part of the placeholder. I'll move them into their own component that is shown on top of the display for `numInputs()` speakers. `updateColours` then sets badge colours there. Separately, it gives the display a colour per haze channel in the order L, R, Ls, Rs, Lsr, Rsr, C. The two extra channels are left transparent. That mapping is where the rears must take the Lsr/Rsr colour rather than the LFE's.

While in `layOutAdvanced` I noticed the node placement is wrong in the six-channel case. Ls/Rs go to row `eight ? 2 : 4`, so without rears they sit at (0,4) and (4,4). Lsr/Rsr are then put unconditionally at those same corners, which replaces the surrounds in the grid. The `! eight` branch then clears (0,2) and (4,2), which were never filled in that layout, so it does nothing useful. Clearing cells afterwards is the approach the code already hints at, but it's fragile. I'd rather only place Lsr/Rsr when `eight` is true, and keep the LFE placement at (2,4) for both layouts. A comment at the Ls/Rs line will say why they move to the rear corners.

The rear-surround controls have the same edge case. In a six-channel layout `m_lblDelayLRsr` and `m_dragDelays[2]`/`[3]` still show. So do `m_lblLRsrFilter`, its on/off button, cutoff and gain, even though nothing feeds them. I'll toggle their visibility with `eight`, like the existing Lsr/Rsr/LRsr node buttons. The connector drawing in `redoLines` currently always draws two delay pairs. It needs to loop only up to `pairs - 1` so it doesn't draw a line to hidden boxes. I'll need to check that `pairs` really is one greater when rears are present. The header switches includes and member types accordingly.

For tests, I'll open the editor with distinct C, L/R, Ls/Rs, LFE and Lsr/Rsr colours. I'll find `m_hazeDisplay` and assert each of the seven channel colours against its speaker's palette colour. The two extra channels should be zero, and LFE and Lsr/Rsr should differ so the check means something. The haze is live, so golden screenshots will probably drift inside it. The screen comparison helper should accept a filter for pixels to leave out, with the default still comparing everything.